The simulated Half-Life server used to test and fuzz the plug-in has three gaps. Every run gets the full Counter-Strike user-message set, so there is no way to check how the plug-in behaves under a mod that lacks some messages. Messages record no origin, so the point a message was sent around cannot be checked. The text pool keeps a fresh copy of every name and value it is asked to keep, so long fuzz or benchmark runs grow without bound. All three limit what tests can cover.

Today `init` registers a fixed list of user-message names ("GameMode", "MOTD", "Money", "VGUIMenu" and the rest) with consecutive ids. `sendGame` calls `fail` whenever the game asks for a name not in `userMessages`. To model another mod, I am letting `Options` carry a list of messages the game does not have. `init` skips those names, so the engine gives them no id and the plug-in's lookup fails as it would on a real server. The ids of the remaining names still go up in order, just with the gaps closed up. The simulated game code may still call `sendGame` for such a name. If that became a `fail`, every test with a reduced mod would break, so when the name is in the missing list I return quietly, as if the game never sent it. Any other unknown name still fails.

`eMessageBegin` already receives `origin` but discards it. I am copying its three floats into the new `origin` vector on the current message when the pointer is non-null. I leave it empty otherwise, which matches the "empty for none" convention in the header.

`keep` pushes a new string into the deque on every call. The deque must stay, because its pointers remain valid when it grows. I am adding a map from text to the kept pointer under the same mutex, so equal texts share one copy. Callers only read through these pointers, so sharing should be fine, though I should confirm nothing writes through them.

Tests should check three things. A missing message gets no id and sending it is silent. An origin round-trips into the message. Keeping the same text twice returns the same pointer.